Dropping several files onto the wizard shows a batch panel and changes the step 4 label. If a single file is dropped afterwards, the batch panel and changed label should go away and the label should read "Step 4 - apply to image" again. The UI should reflect the current single-file drop, not the earlier batch.

The existing drop test already checks that dropping several files fills wizard->batchWidgets, shows no message and opens no file dialog. What happens on a later single-file drop is not covered. From the wanted behaviour, the batch panel and the retitled step label probably linger after switching back to one file. The likely fix is in the drop or batch-setup path: when the dropped set has one file, tear down batchWidgets and reset step4Label to its single-image text. That is better than relying on some other reset path to clean up, because the drop itself is what changes the mode.

The test extends DroppedFilesOpenAsOneChoiceOfTheOpenDialog. After the multi-file drop it calls Drop(*wizard, {a}) with one file, then checks that batchWidgets is empty and that step4Label->text is exactly "Step 4 - apply to image". Reading the label's text needs ui/text_label.h in the test. Whatever resets the label has to match that string exactly, so I should check where the label's default text is set.